The comparison program's breakdown of where the encoder's CPU time goes no longer matches what the encoder does for a video. The encoder can now encode the picture in two halves and stitch them before the join. The breakdown still times one picture run, the sound and a plain join, so its numbers do not explain the encoder's cost. Each video case's breakdown should show the two picture halves, the sound and the join as the encoder runs them. A whole-picture case should report the second half as zero. The header comment should describe the cases actually run. When the file comparison is skipped, the summary should say so rather than grading values that were never measured.

For every ".mp4" case, the program parses the case's argument list into a tovenc::Job. It then runs the real tool three times, each timed on its own: the picture through toolArguments with Part::Picture, the sound with Part::Sound, and joinArguments on the two outputs. It keeps the three CPU figures in `balance` and prints them next to the median CPU of the single-tool run. That was a true picture of the encoder when it ran one picture job. Now the encoder cuts the picture into two ranges and encodes them separately, so the breakdown describes work the encoder no longer does.

I want the breakdown built from the encoder's own pieces, not from ffmpeg arguments written by hand. I ask tovenc::pictureCut where the cut falls for this job and this clip. I encode the first range {0, cut} and, when cut is above zero, the second range {cut, 0}. I write the two file names into a list with concatList and join through the concat form of joinArguments, passing its extra flag. If the benchmark used arguments of its own, it could drift from what the encoder really runs, and the comparison against "ffmpeg once" would lose its meaning. When cut is zero, the encoder presumably encodes the whole picture, and I keep the old plain join.

The cut depends on the clip, so I need each clip's picture description. I take describeInput(clip).picture and describeInput(longClip).picture once, before the loop. I pick between them by comparing c.list[1] with clip. That assumes the input path sits at index 1 of every list, which is probably true of how the lists are built, but it is worth a look. Any case whose input is not the short clip falls to the long one.

For the edge cases: with cut at zero the second run never happens, cpuSecond stays 0, and the printed row shows "+ 0.00". I still write the list file in that case; it costs nothing, and the cleanup loop unlinks picture, second, sound and parts whether or not each exists, so a failed unlink on a missing file does no harm. `balance` grows to four entries, so the summary checks for size 4 and prints the halves as "a + b". The comment on `balance`, the comment above the measurement, and the header are updated to match. The header now describes the 30 s and 240 s clips under the default and biggest video presets, plus the two audio presets on the 30 s clip.

Separately, the summary line for the busiest second and the bytes for equal PSNR prints "met" or "MISSED" even when `filesToo` is off. In that case the worst values were never filled in, so the verdict means nothing. I print that line only when the files were compared, and otherwise say they were not measured in this run. The `met` combination already applies those targets only under `filesToo`, so this makes the printout agree with it.

To check the result, I run a case whose cut is positive and confirm that both halves get non-zero CPU and that the concat join succeeds. The join's CPU should stay small next to the picture halves. A whole-picture case should print a zero second half. A run without the file comparison should print the "not measured" line. It is also worth confirming that the encoder and this breakdown pick the same cut for both clips.